Large replies from the native side to the web page cost too much memory and copying. A JSON reply listing thousands of records is copied again before it is sent. Afterwards, the process keeps the freed memory for good instead of returning it to the system. Large file chunks are read into ordinary memory and then copied once more into a sealed memory file before they reach the page. Long texts should go out without an extra copy, and the memory they used should go back to the system. Large chunks should reach the page without another copy.

Today `reply_text` builds the reply with `bytestring`, which calls `g_variant_new_fixed_array`. That copies the whole text into a new GVariant, which is then wrapped in an `(@ay)` tuple. For a reply of several hundred kilobytes this is one full copy on the UI thread, on top of the copy WebKit makes when it encodes the message. On the bytes side, `answer_bytes` takes a `qv::Bytes` and writes it into a sealed memfd on a worker via `pc::sealed_memfd`. Only then does the UI thread pass the descriptor on. So every chunk is copied at least once after it is read from disk.

For text, the serialised form of a tuple holding one byte string is just that string's bytes: the only child is the last element, so it needs no offset framing, and bytes need no alignment. So I can hand the string itself over. I take it by value, move it onto the heap, and wrap it in a `GBytes` whose free function deletes the string. I then build the reply with `g_variant_new_from_bytes` using the reply text type, trusted. I need to check that `pc::REPLY_TEXT_TYPE` really is `(ay)`, or this reasoning breaks. The send lambdas that capture the text become `mutable` so they can move it into `reply_text` rather than copy it.

A long reply leaves free memory in the heaps of every thread that built, sent and freed it, and glibc keeps that memory. After any text of at least 256 KiB I run `malloc_trim(0)` on a worker via `off_ui_thread`, which keeps the trim off the UI thread. The trim happens after `message.reply`, so it should probably run after this reply's own memory has been dropped or at least handed on. Trimming on every reply would be wasteful, hence the threshold.

For bytes, `read_chunk` now returns `qv::ShareableBytes`, and a large chunk already sits in a memory file filled by the kernel. Copying it into another memfd would undo that. When `in_memory_file()` is true, I take the file and add `pc::FINAL_SEALS` with `F_ADD_SEALS` directly, then send its descriptor. That needs only a couple of syscalls on the UI thread and touches no page of the data. I record the size before `take_memory_file`. If taking the file fails, or sealing fails (for example, a memfd made without sealing allowed), the page gets the `BYTES_NOT_HANDED_OVER` error with the OS error text or the take error. Ordinary-memory bytes still go through the worker path, now typed as `ShareableBytes` and freed by assigning an empty one.

Both descriptor paths share a `send_descriptor` helper. It holds the `GUnixFDList` in a `shared_ptr` with `g_object_unref` as the deleter, so the list and its descriptor are released whether or not the sender ever runs. Before, the unref lived inside the lambda and the list leaked if the entry was never sent. The empty-bytes reply stays as it was.

Tests should check several things. A JSON or error reply must arrive byte for byte, including an empty text and one over the 256 KiB threshold. A memory-file chunk must arrive sealed, with the right size and content. A sealing failure must turn into an error reply. The existing `read_chunk` test already fixes which sizes come in a memory file and that the bytes match the file.